Bound methods and read-only fields on our pybind11 classes can be reached on an object whose __init__ never ran. This happens, for example, when a Python subclass forgets to call super().__init__(). The call then works on unconstructed C++ storage. Such calls should raise a clear Python TypeError instead.

A `require_initialised` helper already exists for this. Given a C++ object, it looks up the registered type info and throws `pybind11::type_error` with the fully qualified type name and "object is not initialised: its __init__ was never called". The gap is that every binding has to remember to call it by hand. Most `.def(...)` and `.def_readonly(...)` registrations probably pass plain member pointers straight to pybind11, so nothing checks the instance first. I want two small templates that wrap a member function pointer or a data member pointer in a lambda. The lambda calls `require_initialised(self)` and then forwards to the member. That way the check becomes a one-word change at each binding site, rather than hand-written lambdas scattered everywhere.

The method wrapper captures `R (C::*)(A...)` and perfect-forwards the arguments, which keeps pybind11's argument deduction intact. It only matches non-const methods. Const member functions need their own overload, or need to stay as they are, and I have to check which bindings use them. The field wrapper returns `const T&`. Each binding then has to pick a return-value policy, probably `reference_internal` for non-trivial T, so the result does not dangle or get copied unexpectedly. After this, the binding sites need switching over. Tests should subclass a bound class in Python without calling super().__init__(). They should assert that calling a method and reading a field each raise TypeError with that message, and that a properly constructed instance behaves exactly as before.